The Contest window always opens at 1006 × 600, even on a screen narrower or shorter than that. Part of the window then falls off-screen, and controls can't be reached. It should open at its designed size, but never larger than the available area of the screen it appears on.

Right now the TContestBrow constructor calls resize(1006, 600) no matter what. The minimum size of 800 × 600 already fits small displays, but the initial size ignores the display. On an 800-pixel-wide screen the window is wider than the screen. I'll keep 1006 × 600 as the target and clamp it with boundedTo against the available geometry of the screen. Using availableGeometry rather than geometry leaves out taskbars and panels. The widget's screen() might be null before the window is shown, so I'll fall back to QApplication::primaryScreen(). If that is also null, for example in some headless runs, I'll keep the plain designed size. Clamping this way keeps each dimension independent and never enlarges the window.

For the test, the existing smallest-size test in the main window test file can assert that the freshly constructed window's width and height do not exceed the screen's available size. The test screen there is 800 × 600, so the clamp actually takes effect. That file needs the QScreen include.